The daily log can end up holding broken lines. When the disk fills up or the machine stops mid-write, the file is left with half a line. The next run then glues its first entry onto that fragment. A write the disk accepts only in part also leaves a fragment behind. In addition, the one-line Spanish warning printed when the log cannot be used does not say why, so the operator cannot tell a full disk from anything else. The log file should only ever hold whole lines, and the warning should give the reason in Spanish.

Today the logger's tests only check two things when a log cannot be opened or written: that exactly one line reaches stderr, and that it mentions "registro diario". Nothing checks the cause. In the /dev/full case the system's reason is plainly "no space left", and the operator should read that, in Spanish, as "no queda espacio en el disco". So the warning should carry a reason derived from the error. I'll give the existing table of failing cases a reason field that defaults to empty. Cases whose cause is unclear then still pass, and the /dev/full case pins the disk-full text.

The cut-line problem has two sides. The first concerns the start of a run. initLog appends to the day's file, and it probably does not look at what the file already ends with. If an earlier run left "20240115-0700" with no line end, the new open line lands on the same line. Before writing anything, initLog should check whether a non-empty file ends in "\r\n" and, if it does not, write that line end first. It should not truncate the fragment. Some of it may be all that survives of a crash, and keeping it costs one short line.

The other side is a write that the disk takes only in part. Today that probably leaves the fragment in the file, and the logger either goes on or stops with the tail missing. What I want is this: remember the file size before each line, and if the write comes up short or fails, truncate back to that size. Then warn and close the log, so fileName() becomes empty and later log() calls do nothing. The destructor must not try to write the close line to a log that is already closed. Otherwise the file would gain a line after the operator has been told the log stopped. Retrying the write, or writing the line end after the fragment, would be the obvious alternatives. I'm rejecting both because a full disk will not take the rest either, and a torn line is worse than a missing one.

To test the partial write, I need a disk that fills at a known byte. RLIMIT_FSIZE does this without any special filesystem. I set the soft limit to the current file size plus 10, ignore SIGXFSZ so the process survives, and restore both right after the call. The 10-byte margin means the write takes those bytes and then fails with EFBIG, which exercises exactly the take-back path. The stderr capture cannot be used in that test, because the size limit would also cut the capture file. The warning text stays covered by the case table instead. The configuration tests use the same rlimit technique for a save the disk cannot finish, so the two can follow the same pattern.

The tests should pin down four things. After the failed write, the file equals its contents from before the write. fileName() is empty. A later log() adds nothing. After destruction, the file holds only the open line, with no close line. For the cut-line case, the old fragment must be kept intact, followed by "\r\n" and then the new run's open and close lines at the mocked clock time. This needs <csignal> and <sys/resource.h> in the test file.